On Linux there is no system sound control panel that knows about Kiv, so users cannot choose which sound plays for each event, or silence one. They need a way to do this from inside Kiv's Options menu, where it is easy to find.

Today CMainFrame::createMenus builds the Options menu from AnsweringMachine, AreYouStillThere, LocalUserName, DownloadPath, SaveFontColorTabSettings and ForgetAllSettings. Event sounds are played through CSoundEvents::PlayEventSound, which reads the file stored under the event's ".current" settings key. Nothing in the app lets the user change that key. I am adding a Sounds command, id 32813, right after AreYouStillThere. It goes into the Options menu between DownloadPath and SaveFontColorTabSettings and opens a chooser dialog. The menu array is the natural place for it, beside the other settings dialogs. A separate window or toolbar button would be less consistent.

Other places have to change too. The command table needs its "S&ounds..." label and status text, and the scene table needs an entry so the command is enabled in all scenes. CKivApp::OnCommand has to open CSoundsDialog on the shared sounds object. CSoundEvents needs three methods: assignedFile, assignFile, and playFile for the Play button. Assigning an empty path deletes the ".current" key so the event stays silent. Deleting an event that has no key should still count as success. Tests should check that the menu item appears in that position and that an assign, read and clear round trip works.